The word-count results table offers only the word, its count and, when counting per file, the file name. Users want to see how large a share of the total each word is, as a percentage and as a rate per million words. In a single count over many files, they also want to know in how many files a word occurs. These extra columns should be optional and off by default. The numbers should come out identically on every machine, with fixed decimals and a '.' as the separator, so that text, TSV, CSV, JSON and workbook exports all agree.

Today `ResultColumns` builds the column list from two hard-coded branches on `Grouping` and `Placement`. `ResultsTable` keeps `grouping_` and `placement_` only so that `kindOf` can later work out what each column index means: a label first in separate mode, then count and word in one order or the other. `cellView` and `cellWidth` both switch on that derived kind. That is workable for a fixed two- or three-column layout. Once columns become optional, though, recomputing meaning from a column index turns into a pile of conditions.

So each column should record its own kind. I'll add a kind to `ResultColumn` and assemble the list in order: the filename column in separate mode, then count and word in the chosen order, then share percent and per-million if asked, then range if asked. Range is a file count per word, which only makes sense when all files are counted together, so it is skipped under `SeparateCounts`. The command line probably also rejects `--range` with `--separate` outright. Once the kind lives on the column, `kindOf`, `grouping_` and `placement_` can go, and `cellView`/`cellWidth` switch on `columns_[column].kind`. A new `ResultColumnsShown` argument carries the two choices. Default-constructed, it shows nothing, so existing callers keep the current layout.

The share needs a total, which the table did not store until now. I'll add `total_`, set through a setter, and reset it in `clearRows` alongside the groups. Rows gain a `files` field, with `appendRow` taking it as a new trailing argument. Tests call `appendRow` without it, so presumably the header gives it a default.

For formatting I deliberately avoid floating point and printf. Locale decimal separators and binary rounding could change a digit across platforms, and the outputs must match byte for byte. Instead I compute count × per × 10^decimals / total, rounded half up, using `unsigned __int128` (with `__extension__` to quiet pedantic warnings). The rounding is (2·count·scale + total) / (2·total). Then I emit the digits backwards into the caller's 24-byte buffer: the fraction digits, then '.', then at least one integer digit. With count ≤ total, the largest value is 100 percent or 1000000 per million, which fits easily. If total is zero, or count exceeds total, the cell is empty rather than nonsense. Per file the total is probably set per group or overall elsewhere; that still needs a look. The decimal counts come from constants `kPercentDecimals` and `kPerMillionDecimals`. The tests expect four places for percent and two for per million.

`cellWidth` returns quick digit counts for count and range. For the share columns it simply formats the value and measures it, which is cheap enough and cannot drift from what is displayed. The workbook layout must write share cells as real decimals with their number of places, which it can now do by looking at the column kind. Exporters and the CLI need the new options and totals wired in.

Tests should pin down the column order for every combination of grouping, placement and shown options, including that range is absent per file. They should check that each cell's width equals the length of its text. For rounding, they should cover exact quarters and wholes, thirds rounding down and up, and a half at the last decimal place rounding up, such as 1 in 2000000 giving "0.0001" and "0.50".